With a large library, changing the sort order of the song list is slow. Every change sorts all songs again by the full comparison, and then the tag lists are rebuilt by reading every song's tags again. Users who switch between title, subtitle and the other orders wait each time, even though nothing in the library has changed. Switching orders should feel immediate. The resulting lists, including the order of songs the comparison finds equal and the per-tag lists, must stay exactly as they are today. A refresh or reload must still give fresh results.

Today `allSongsInOrder` keeps a single cached result in `m_ordered`, keyed by `m_orderedBy`. When the current `ListOrder` differs, it copies `allSongs()` in folder order and runs `m_order.sort` with the full comparison. So each switch costs a complete multi-key sort of the whole library. Going back to an order I had a moment ago costs the same again, because only one order is remembered. `tagListsOf` then walks the ordered list and reads each song's `tagList()` to fill `songsByTag` and `songsWithoutTag`. That work is also repeated for every order.

Every comparison falls back on the title order. Subtitle falls back on the title order among equal subtitles. So if I already hold the list in title order, any other comparison only needs a stable sort by its first key, and ties stay in title order. `SongOrder` is gaining `sortTitleOrdered` for exactly this, and it reports where each song of the result stood before. I want to keep a title-order base: the `ListOrder` it was made under, the title-ordered songs, and every order placed from it with its `from` indices. Then a switch is a cheaper single-key sort the first time and a lookup afterwards. `keepTitleOrder` captures the base whenever `m_ordered` is in title order and no base exists for that exact order yet. Its own entry has identity indices built with `std::iota`, which needs `<numeric>`.

The base only applies when the requested order matches it in every field except the comparison. So I compare against a copy of the order with `comparison` set to `Title`. Anything else still goes through the full sort from folder order, as before. In that path I pass `order.comparison` rather than calling `SongOrder::current()` again, so the sort uses the same order I record in `m_orderedBy`. I also move the assignment of `m_orderedBy` after both branches. If the user has never looked at title order, nothing changes for them.

For tags, the placed `from` indices let me read each song's tags once, in title order, and project them into any placed order. I do that only when `tagListsOf` is handed `*m_ordered` itself and that order has a placed entry. Otherwise I keep the plain loop. The tag structure is built lazily from the title-ordered songs. It is rebuilt when it no longer `holds()`, which probably means the tags changed underneath it. I still need to check that its semantics match how `refreshTags` invalidates things.

Invalidation matters most. `takeAdoption` replaces the songs and the ordered list, so it must drop the title base. So must `allSongs()` when it rereads from the root and resets `m_ordered`. A stale base would otherwise hand out songs that no longer exist. `m_orderedBy` is optional, so `keepTitleOrder` checks `m_ordered` before dereferencing it. `tagListsOf` checks both.

A test should start in title order, switch through each comparison, and assert that every list equals what the full `sort` from folder order gives. Ties are the important case, including equal subtitles. It should also check that the tag lists match the plain loop for each order. Finally, it should check that after a refresh or reload the next ordering reflects the new songs, not the cached base.